A restore or erase of a cartridge-flash save moves in 64 KB blocks, which probably makes progress coarse and cancelling slow to take effect. It should move one 8 KB sector at a time. A cancel part way through must still leave the save exactly as it was, including a block whose first sector has already wiped all of it.

Today WriteSave sends cartridge-flash data in kCartFlashBlock pieces, even though each SaveFlashWrite call is given kCartFlashSector. After a cancel, PutBack rewrites exactly `written` bytes of the held save. That is only correct because a cartridge-flash cancel always lands on a 64 KB boundary. Once the pieces shrink to sectors, a cancel just after the first sector of a block leaves the rest of that block erased but never rewritten, because that first sector erased the whole block.

I'll keep sector-sized pieces and make the put-back aware of the erase span instead. A new SaveEraseSpan returns the block size for cartridge flash and 1 for everything else. PutBack rounds `written` up to a multiple of that span, caps it at the save size, and uses the result both for the progress work it adds and for the length passed to WriteSave. With a span of 1, the other memories behave as before. The test should stop using bytes/4 and give each case an explicit amount written before the cancel. For cartridge flash that amount is 0x46000, three sectors into a block, so the put-back has to cover the whole block and not just the sectors that were written.